Importing a channel configuration shows a progress window that the user cannot stop: it has no Cancel button and no title of its own. A long or mistaken import has to run to the end. The user should be able to cancel it partway, and the window should say what it is for.

Today OnImport builds a QProgressDialog with an empty cancel text, so Qt shows no button, and the window gets no title. The report.progress lambda only scales done/total into 0–1000 and returns nothing, so import_channels has no way to hear that the user wants to stop. I will give the dialog a "Cancel" button and the title "Import Channel Configuration". The lambda will return !progress.wasCanceled(), so each step tells the importer whether to carry on. That means the progress callback type in ImportReport probably has to become bool-returning, and import_channels has to stop reading when it gets false. I still need to check both, and to check what a cancelled run reports.

The import reads into a copy of doc_.records, which the document takes only when a line was taken. I need to decide whether a cancel after some lines keeps them or drops everything, and make the report say so. To test this, a dialog that only appears after 500 ms is hard to reach, so I'll add a std::function<void(QProgressDialog*)> watcher that the lambda calls at each step, with a setter on the view. A test can press Cancel through it and then check that the import stopped and what became of the document and the report.